The fast-edit progress dialog fixes its size once, at construction, from the English texts. With translated text, or once the label switches to the "stopping" message, content can be cut off. The dialog should size itself to whatever its contents are, in any language.

Right now the constructor builds Label1, the progress bar and the button row, then calls setFixedSize(sizeHint()). That freezes the window at the size its first content needs. Text set later, such as m_stoppingText or a longer translation, cannot grow the window, so it probably gets clipped. I considered re-calling setFixedSize wherever the text changes, but that spreads sizing logic across the code and is easy to forget. Instead I give the layout QLayout::SetFixedSize. The dialog then still can't be resized by the user, but it follows its contents whenever the size hints change.

I'm also raising Label1's minimum width from 360 to 420 so the window is steadier and doesn't jump as often between messages. A test should check two things. First, the dialog is not user-resizable. Second, after the label text becomes longer, the dialog's width covers the label's sizeHint.